Dialogs can close twice. During a screen's hide effect it still takes clicks and keys, so a double click on OK, or Enter pressed twice, closes the dialog again, possibly with a different result. A closing screen should close only once and ignore input until it is opened again. Dialogs should also treat Enter and Escape as OK and Cancel, but only when the focused widget (an edit field, for example) has not already used the key. Screens also need a way to reset the pointer to the default cursor and to reload themselves from their stored element.

Today `Close` clears `opening_` and starts the hide effect. Nothing records that the screen is on its way out. `MouseEvent` and `KeyEvent` keep handing every event to `input_`, so an OK button can fire again while the window fades, and each click asks the game for another close. The mouse guard does not help here. It only counts time since the screen opened or a child closed. I will add a `closing_` flag. `Close` sets it and returns early if it is already set. `Open` clears it, and `IsClosing` exposes it. While the flag is set, both input handlers return true, so the event counts as consumed and nothing beneath the screen gets it either.

I don't want every dialog to repeat the owner call and its own guard, so I'll add `CloseSelf`. It does nothing while `closing_` is set or when there is no owner. Otherwise it forwards to `owner_->CloseScreen`. The header will promise false when the screen is not the top one. That depends on `CloseScreen` refusing such screens, which I still need to confirm in the owner.

For Enter and Escape, the screen has to know whether a widget already consumed the key. Otherwise Enter in an edit field would also submit the dialog. The input router will report `LastKeyHandled` after each delivery. `KeyEvent` ORs those results into `key_handled_` across the translated keys and resets it at the start of each event. `DialogKeyOf` gives nothing while closing, when a widget handled the key, for anything other than a KeyDown, or when Alt is held, since Alt+Enter probably means something else to the platform. After that, Enter maps to OK and Escape to Cancel. `DialogKeyOf` must be called after `KeyEvent` for the same event, because it reads that event's state.

Two helpers come along. `SelectDefaultCursor` lets the progress splash drop a busy pointer once loading is done. `ReloadFrom` clears input, detaches and cleans up the window, drops `musics_`, resets the position, and builds a fresh window. It then loads properties and reattaches when there is an owner. To share that setup with `Init`, I'll split window creation into `CreateWindow`. I'm removing `GetMusics`, so callers need checking. For tests I want these cases pinned down:
- A second `Close` has no effect.
- Clicks and keys during the hide effect are swallowed, and a fresh `Open` accepts them again.
- `CloseSelf` fails while closing.
- Enter and Escape map to OK and Cancel only when unhandled and not with Alt.
- Enter consumed by a focused edit widget yields no dialog answer.